When a test's termination is being recovered at start and its report file cannot be looked at, because the style folder it sits in is away, recovery is meant to leave the termination neither done nor undone until the folder returns. That already holds when the report has one name. It does not hold when the run stopped midway through a rename, leaving the report also reachable under its staged second name in the data folder. There, an unreadable report is taken as proof that the rename never happened. Recovery should instead wait in that case too, and tidy up fully once the folder is back.

Today `StagedReportRenamed` answers Reached early in some cases. Otherwise it calls `lstat` on the report and on the staged name, and says Reached only if both succeed, the staged name is a regular file, and both share the same device and inode. Any other outcome is NotReached. The trouble is the report's `lstat`. If it fails for any reason, including the style folder being away or unreadable, the function still answers NotReached. That is a firm claim that the rename was not done, and recovery may act on it by undoing, even though the report may simply be out of sight and may well be the very file the staged name points at.

The fix is to tell "the report is not there" apart from "I cannot see whether the report is there." When the report's `lstat` fails, I return NotReached only if `errno` is `ENOENT` and `FolderIsThere(FolderOf(report), error)` confirms that the report's folder exists. Then a missing report really does mean the rename has not happened. Every other failure, whether a different errno or a folder that is away or cannot be checked, becomes Unknown. I read `errno` straight after the failed `lstat`, before the folder check can overwrite it. The branch where the report is readable stays as it is: Reached on a matching inode with a regular staged file, NotReached otherwise. I still need to confirm that callers already treat Unknown as "leave the record alone and try again later", which is what the existing unstaged case relies on. Nothing else here should need to change.

I prefer this to dropping the check or always answering Unknown on failure. A report that is truly missing from a folder that is present is a real, decidable state, and recovery must still be able to roll such a record back. Only unreadability should defer the decision.

For the test, I extend the existing "cannot be read at the start" case rather than adding a separate one, and loop it over `staged` false and true. In the staged pass I hard-link the report to `ENDING 1.QTA` in the data folder. I list that name in both Created and Removed with the report's checksum, which models a stop between the link and the unlink of a rename that cannot refuse to replace. While `FolderAway` holds the style folder away, `NextStart` must yield the empty protocol and `t`, and `Pending(1)` must keep the original bytes. After the folder returns, the second start must yield the same protocols and `Pending(1)` must be gone.

I also want the test to pin down cleanup in both passes. The data folder must end up holding only `PENDING 2.QTA`, so the staged second name and the intent record are both gone. The style folder must hold exactly one file, the report. I stream `staged` into the two `NextStart` assertion messages so a failure there shows which pass broke.